The countdown clock's overflow handling at the extremes of the 32-bit coordinate range is checked only against a recording of drawing calls, never through the screen simulator with the build's real drawing backend. A clock whose stored or dragged corner sits at either end of that range should draw, or be skipped, without overflowing. It should also save its position in the expected form when the display closes. Without an end-to-end check, a backend-specific overflow or a wrong saved value would go unnoticed.

The countdown clock's unit test is moving from "near the end of the range still draws" to a table of cases. Some corners draw all five objects. Corners that would push the face past the last pixel, such as `kMax - 53` or a corner `kMax - 10` to the right, draw nothing. Those checks run against recorded calls like `Draw3dRect` and the registered object rectangles. They say nothing about what the actual backend does when it renders rectangles near `INT_MAX` or `INT_MIN`, and nothing about how a dragged position travels through the simulator's settings and out to the event log.

So I want a simulator scenario covering both paths. First, a drag on the opened "Sim Radar" display to a corner past the end (x `2147483607`, y `2147483647`), then a snapshot and a close. The snapshot only has to complete; by the unit test's rules nothing should be drawn there. Second, a fresh display whose settings hold a stored `CDXPOS` of `2147483593` and a `CDYPOS` of `4294967286`. That is the unsigned spelling of -10, so the loader's handling of wrapped values gets exercised too. Then a drag to the minimum corner and another snapshot. That snapshot must be a real PNG, which shows drawing at the far left did not fail.

The assertions pin down the saved values in `events.jsonl`. The first close must record `CDXPOS` as `2147483607`. The second must record `CDYPOS` as `2147483648`, which is `INT_MIN` written in unsigned form, matching how the existing alarm test expects `4294967291` in the saved `.asr`. I match the whole key, description and value fragment so a different key cannot satisfy the search by accident.